The resolution dialog for Plot Spectrum always opens at its defaults, so anyone who plots at their own resolution must re-pick it and retype the value every time. The dialog should open with the last choice. If unit mass is chosen, the user's last resolution value should still be kept for the next time they switch back. When the ion formula is written in extended notation with an isotope label, the user-element isotope dialog should be answered from the label instead of being shown. Callers also need a Yes/No/Cancel question alongside the existing Yes/No one.

Right now `QtPrompter::runForm` builds a `FormDialog` on the form and reports whether it was accepted. Nothing carries over from one showing to the next. The only yes/no-style question is `yesNo`, which cannot express Cancel. The prompter is the single place every form passes through, and it already sits in the app layer next to `settings`. That makes it the right spot to prefill the resolution form (`ResolDlg::kResource`) from a stored choice and to record the choice after acceptance. Putting this inside `FormDialog` would tie a generic form renderer to one dialog's persistence. After setting the number and the two radio checks I call `form.applyToggles()`, so the resolution edit's enabled state matches the chosen radio button. A cancelled dialog stores nothing. When unit mass is accepted, I keep the previous user value, or 1000.0 if there has never been one, so the value survives the switch. This needs a small settings pair holding `userSelected` and `resolution`. It returns nothing until the first plot.

For the user-element resources (`kDeltaResource`, `kAccurateResource`), a notation object may hold an isotope label for `form.subject`. In that case I fill the form from the label. If the filled form does not validate, I return true without showing anything. If it validates, I fall through and show the dialog with the filled values, so the user can correct them. `FormDialog` also needs the notation passed in. I still need to check that `fillUserElementForm` and `validateForm` behave as I expect for partial labels.

Tests: the plot helper must now choose unit mass explicitly, because an earlier test may leave a user resolution remembered. One test should show that after plotting at 5000 the dialog reopens with user-selected checked, the edit enabled and showing 5000. After choosing unit mass, it should reopen with the edit disabled but still holding 5000.